The bench tools print user-given text as is in their error messages: FIFO paths, option words and values, and save paths. Odd characters such as control bytes or newlines can garble the terminal or the message itself. Every such text should appear in a readable, unambiguous form.

In NodeFeeder's constructor, when opening the node's FIFO or setting its flags or pipe size fails, error_ is built by gluing the raw fifo path to strerror(errno). That path comes from the node name, so whatever bytes are in it land unchanged in the message. The command-line parser and the side-by-side main have the same habit with option words, --runs and --only values, and the --save path. I would rather not escape at each site by hand. Instead I route every one of them through one shared helper in tools/common, shown_text.h, so they all render text the same way.

Here I only need the include and to wrap fifo in tools::shown. The errno part stays as strerror gives it. The cleanup afterwards stays the same: close fd_ if it is open, then set it to -1. A test should pin down the case where a node name holds a newline or control byte: the error text then carries the shown form, not the raw bytes, while plain names read as before. That last point probably depends on the helper leaving ordinary text alone, which is worth checking.